The hall reverb's open stages currently take the feed minus the other side's loop state in one pass, write that sum out, and then run the allpass over it in a second pass. That costs an extra trip through memory every block. The stage input should be summed and passed through the allpass in a single pass. The result must match the separate sum-then-allpass exactly, within the vector sets' tolerances.

The open stage builds its input as a multi-tap sum through the tap kernels (taps, lineTaps). It stores that sum in a buffer and then hands the buffer to the allpass, so the same block is written and read twice. I want a hall kernel that sums up to a fixed number of taps (four is enough for the feed, feed tap, extra and loop state) and feeds the sum straight into an allpass on a LineBlock, so the sum stays in registers. Running the sum and the allpass as separate calls is what the code does now, and it is the cost I am removing. The output may alias one of the taps, usually the first tap reading the out buffer, which the overwrite form allows. Like the allpass chain used in diffuseInput, it leaves the line's positions for the caller to advance with passed().

The header needs the entry and the tap-count bound. Each kernel set, both baseline and vector, needs an implementation. runOpenStage then probably needs to take the other bridge and build its taps with loopStateRead. Tests should compare the fused kernel against plain rampedTaps with overwrite followed by plain allpass, for every count from 1 to the maximum. They should vary the delay above and below a vector's width, include a zero delay, place the read and write across the wrap, put a tap across the wrap, and use the output as the first tap. They should check both the output and the line's contents.